When another process holds the debug log's lock, for example `flock debug.log sleep 60` or a stopped writer, the run blocks waiting for it, and Ctrl-C, SIGTERM or SIGHUP do not end that wait. The user is left with a process that cannot be stopped. The interrupt should end the wait promptly, print the usual abort message, leave the log untouched, and leave the log usable afterwards.

Today `_take_lock` loops on a blocking `flock(LOCK_EX)` and simply retries on EINTR. A signal can break the call for a moment, but the loop goes straight back into the wait, so an interrupt can never end it. I want to keep the common case cheap. I first try `LOCK_EX | LOCK_NB`. Only on EWOULDBLOCK, meaning another writer holds the lock, do I fall back to a blocking `flock` run through the interrupt helper `call_until_interrupted` from the platform interrupt header. That helper should throw `platform::Interrupted` once the interrupt is requested. Any other errno, from either call, still goes to `fail`.

One edge case worries me. The flag may be raised while the thread already sits in `flock` with no signal of its own to wake it. The helper has to cope with that. The unit test pins it down: it waits until the kernel shows this pid as a flock waiter, calls `request_interrupt`, expects `Interrupted`, and then checks that after `clear_interrupt` a later lock and append still work. If the wait never ends, the test releases the held lock after 5 seconds so it fails rather than hanging. An end-to-end test sends SIGINT, SIGTERM and SIGHUP during the wait. It expects exit status 1, "\nAborted!\n" on stderr, nothing on stdout, an empty log, and a response under 500ms.